The HTTP client exposes a public method that replays a reply body through the write callback and response handling without any network. It is not part of real use and widens the class's public surface. It should go, leaving only the genuine send path and response parsing.

Right now `CUTHttpClient::ReceiveReply` slices the body into pieces no larger than `CURL_MAX_WRITE_SIZE` and casts away const to hand each one to `WriteCallback`. It returns `UT_SEND_RESULT_FAILED` if a piece is refused, and otherwise returns `HandleResponse(session_id)`. That is a hand-written imitation of how libcurl delivers data after a 200 status. It can quietly drift from what libcurl really does, yet it sits in the public section next to `ParseResponse` as if it were a supported entry point. I could move it to private and befriend a test instead, but that keeps the imitation alive. Dropping both the declaration and its definition is simpler.

`ParseResponse` stays public, so checks on how reply text maps to the 0, 7 and 10 codes can still run through it. Any callers of `ReceiveReply` still need a look, probably in tests, and they must move to `ParseResponse` or be removed. A test should pin that those status mappings still hold, and the build should show no remaining references to the method.